When a CSV import is refused because two points share a name (case-insensitively), the user should see only the refusal message. Today, if the file also has malformed lines, a report of skipped lines probably appears as well. That report is misleading, because nothing was imported at all.

The duplicate-name check refuses the whole file. The workspace snapshot stays unchanged, and the test expects exactly one prompt text. In that test the file has no malformed lines, so it never shows what happens when skipped lines and a refusal occur together. I suspect the import gathers skipped-line warnings while parsing and reports them regardless of the outcome. A refused file would then show two prompts. I still need to confirm where that report is raised in the import code. Whatever the cause, the skipped-line report should only appear once the import is actually accepted.

For the test, I add a line "court" (a single field, so it should be skipped as malformed) between "A;4;50" and "a;4.1;50". The existing assertions stay the same: the outcome is Refused, snapshot() equals before, and prompts->texts() has size 1. A regression would then raise the prompt count to two. I also add a short comment stating the intent.